The result tables hold only text. Nothing records whether a cell is a real value, a "* error *", or a value that Table 2 merely displays as "    X" because it does not apply to the device. Nothing records which section, key, variant and formula produced a cell. The window works out the "X" positions on its own from a raw device number, and the stages take the device as a bare int. I want each written cell to carry its state and origin. I also want the not-applicable marking kept in the table itself, with the value still readable by later tables. Device and technology should be typed. This lets cells be inspected and their formulas traced.

Today each stage runs ParameterPass and writes either ResolveFormula's text or "* error *" into a line of a result column. The text is all that is stored. For Table 2, MarkInapplicableCells(int devKind) returns a list of GridCell coordinates, and the window paints InapplicableMark over them. The table itself keeps its values and has no record that those cells are hidden. The device is passed around as an int, and CheckEnteredPitch, Table7RowCount, ElementRowNames and Table8RowCount all take that int. Calling MarkInapplicableCells with -1 just returns nothing. Without any recorded state, there is no way to tell an error cell from a value, or a marked cell from a real one.

My plan is to have every cell written by a pass carry a state and a CellOrigin. The column types for that live in the results cells header. Errors go through a SetError path that keeps the resolution's message. MarkInapplicableCells then takes the Calculation and sets the Inapplicable state on the affected cells of Tab_2 in place, and it does this without touching the line text. I prefer this to keeping the coordinate list. With the state in the table, the grid filler can draw "    X" from the table alone, and later stages keep reading the stored value as a normal value. CalculateTable2 does the marking itself. Table2Window::prepare calls it again on every show, because the device may have changed since the table was computed.

Next, the device and technology get types. The int parameters become Device. The window's tests change from DevKind == 1 and 2 || 3 to Device::Chip and HasSwitchingElement. ChipSet becomes a Technology whose unset value is Technology::None, in place of the old "1 ... 3" range check. The comment on CalculateTable2 drops the numeric range to match. Any call site that still passes ints, such as tests using 2, will need DeviceOf or Device::Module. I still need to check the other callers of these functions.

A cell's origin is only useful if its formula can be reproduced. Stages rewrite formulas before resolving them. Table 6 puts Tab_6's own chip-size column value in place of its first "Lкр", and Tables 6, 8 and 9 wrap their formulas. So I am replacing the free-form transform callback in PassOptions with a wrap kind per column plus a chipSizeFirst flag. Both are recorded in the origin, and StageFormula rebuilds the formula from them. Table 5's unit change happens after evaluation, so StageFormula leaves it out. EvaluateInto only asks StageFormula for a rewrite when the origin is not a plain or unit-conversion cell. TableOfSection maps a section to its table: both Table 1 sections give 1, and "const" gives 0. BoardTrackPitchText exposes the board track pitch, computed from the hole pitch and the trace count as the header comment describes. The window probably computes this itself today, and I need to look at that before moving it.

There are edge cases. A device with no switching element must still mark the chip-level cells. The chip's own Lкр cell at ChipRow has to stay a Value, because Table 6 reads it. If a cell were left marked after the device changed, the wrong "X"s would show, and that is why the window re-marks on every show.

The test should run to Table 2 for devices 1, 2 and 3 and count the Inapplicable cells: 12, 20 and 20. Each marked cell should be markedOnly, should show InapplicableMark in the grid, and should keep a stored line that is not the mark. Lкр at the chip row should be a Value, and after running to Table 6, Tab_6's Lкр line 1 should also be a Value.